The branch stock dialog (TDlgMArtFilBest) shows all of its visible text as fixed German strings. That covers the window title "Lagerbestände", the header captions, the "Übersicht" and "Liste" tabs, and the refresh, print and close buttons. None of it passes through Qt's translation system, so lupdate cannot collect it and a loaded translation has no effect on it. Other pages in the application are getting the same treatment. The wanted outcome is that every user-facing string in this dialog can be translated, with German staying the source text. Object names used for automation and layout must stay exactly as they are.

Right now the TDlgMArtFilBest constructor builds every caption with QStringLiteral. The window title, the "Für Artikel-Nr.:" and "Typ :" labels in the header grid, the two tab titles and the window title of the grid view, the "Anzeige\naktualisieren!", "Drucken" and "Be&enden" buttons all get text that is fixed at compile time. lupdate only picks up strings passed to tr() or the QT_TR_NOOP family, so this dialog never shows up in a .ts file and always displays German. That is the whole problem. No behaviour is broken, the text just can't be localised.

The simplest fix would be to call tr() directly, because TDlgMArtFilBest is a QDialog and so a QObject. The other pages being converted (OrdersPage, DayViewPage, PurchaseOrdersPage) use a different pattern. They put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the class name as context. I'll follow that here so the whole change stays uniform. It has two real advantages. The context is given explicitly, so it doesn't depend on whether the header has Q_OBJECT; QObject::tr without Q_OBJECT would quietly use a base-class context. And the same Text::tr can be called from free helper functions in the file that are not members. That requires including QCoreApplication, which is where the macro lives. Text::tr goes in the constructor, and the struct gets the name Text so it matches the sibling files.

Only user-visible strings should change. setObjectName values such as "DlgMArtFilBest", "PageControl", "tsListe", "HTMLViewer", "btnAnzeigeAktualisieren", "btnDrucken" and "btnBeenden" are identifiers, probably used by tests, automation or saved layouts, so they stay QStringLiteral. The "Be&enden" mnemonic and the embedded "\n" in the refresh caption go to tr() unchanged, so translators see both and can keep or move them. The source strings contain non-ASCII characters ("ä", "ü"). tr() treats the source as UTF-8 in Qt 5.x and later, which should match how the file is already encoded, but it's worth confirming the build's source encoding. Whatever the labArtNr and labTyp value labels show comes from data and is left alone. The same goes for the rest of the file beyond the constructor, including any messages in refresh or print handlers, which I still need to check for further literals.

Nothing else strictly has to change for it to compile. The project's .pro or CMake lupdate setup probably needs this source listed if it isn't already, and the existing .ts files will need regenerating so that the new TDlgMArtFilBest context appears. That work may be shared with the other pages in this batch.

For tests, the useful check is that behaviour without a translator installed is unchanged. The window title, the tab texts (including the view's window title "Übersicht"), the button texts and the header labels should come out byte-for-byte identical to the current German. Lookups by object name must keep working. A second test can install a QTranslator with a stub entry under the TDlgMArtFilBest context, for example for "Drucken", and assert that the button shows the translated text. That proves the context name is the one lupdate will generate.